When a thread comes back from a long member call with the interpreter lock released, it can lose the lock to other threads for a long time, or hand it back and forth with them, and this stalls it. Reacquiring should briefly favour a thread that has just returned, so that short critical sections finish promptly.

Right now WithoutInterpreterLock calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor, both inline in the header. Taking the lock back goes straight into the interpreter's own acquisition, and the interpreter gives no notion of fairness or priority there. So a thread that has just come back from a member call and briefly holds the lock can be preempted by others, and threads can ping-pong over it. I want reacquisition to first wait a short while, awake, whenever another returning thread currently holds it. Only after that should it fall through to PyEval_RestoreThread.

That waiting logic needs shared state and probably some atomics or a spin loop, which I'd rather not expose in the header. So I move the constructor and destructor out of line into interpreter_lock.cpp, keep the class non-copyable, and document the behaviour in the class comment. The wait must stay bounded so it can't deadlock or starve anyone. Nested or recursive use needs a check. A test should show that a returning thread gets the lock back promptly while other threads contend for it, and that the scope still releases and restores the lock correctly.